The GLX and WGL platform layers each declare their own context record fields, their own record-kind constants, and their own copies of the record list, its lookup and unlink helpers, and the swap-interval and error bookkeeping. The copies can drift apart. Both layers should share one definition of what every layer keeps, and use common kind names that tests can check against.

Today the GLX private header declares GLContextRecord in full: the list link, kind, width, height, depth, hertz and flags, then the X window, the GLX drawable and the context. It also defines GLX_RECORD_ATTACHED, WINDOWED and FULLSCREEN. The GLX source keeps the list head, the current record, the last swap interval, the count of SetSwapInterval calls, the last requested interval and the last create error as loose globals. It has its own IsListed and Unlink. The WGL side repeats the same state in WGLState, its own list helpers, and WGL_RECORD_* kinds. I'll move the shared fields into a base record, and the shared list and interval state into a base state struct, both in a common header. Each layer then derives from them and adds only its handles: the window, drawable and context here; fullscreenWindow on GLX; fullscreenWindow and classRegistered on WGL. The kinds become GL_RECORD_*.

I derive rather than keep a platform-neutral record holding a pointer to platform data. Derivation lets code that indexes by field keep reading record->window and record->kind unchanged. The GLX globals become one glx instance. FindByWindow must still skip attached records. The shared list helpers probably need to go into the common code, which I'll check. The header that OpenGLGraphics is declared in should stop including gl_platform.h and forward-declare GLContextRecord instead. The tests that compare info.kind need the new constant names. They should still pin down that windowed, attached and fullscreen records report the right kind.